Flat-shell elements ignore inclined supports. If a shell node sits on a support turned by an angle, the other problem types solve that node's unknowns in the support's axes. The flat shell still solves them in the node's ordinary axes, so the support's restraints land on the wrong directions. The shell should solve both the node's displacements and its rotations about x and y in the support's axes. Loads and the written displacements should follow the same convention, so that inclined supports give correct results for shells.

In prepare_local, the flat shell's transformation T is built by local_transformation from the element frame and the nodal systems, with midside columns added for TLCL. Nothing there looks at the inclined-support data that the active set carries (APOYO flags and APANG angles per element node). As a result, a shell node on an inclined support keeps its unknowns in the nodal axes, while the restraint is meant to act along the turned directions. For the shell, the support's rotation about the third axis acts on two pairs: the translations x,y and the rotations about x,y.

I mean to turn the rows of T rather than rotate element matrices afterwards, because everything derived from T then follows. For each node whose flag equals 1, rows 6k,6k+1 and 6k+3,6k+4 become c·X + s·Y and c·Y − s·X over all nevab columns. The work has to happen after the midside columns are in place so those columns are turned too. It also has to run on the caller's T or on the scratch buffer alike. Nodes whose flag is not 1 are left untouched. With a zero angle the turn reduces to the identity anyway.

The other side of this has to agree. In the load rotation, turned_pairs must now report two pairs for FLAT_SHELL, at positions 0 and 3. The output side has its own turned_pairs for displacements in global axes and needs the same change. nodal_systems gains support angles, so its callers need a look. A test should put a 90° support on a DKT node, set kinds 1–5, and check that the file gives (−0.5, 1, 0.25, −3, 2). That pins down both pairs and the sign convention.